NumberLineSum decides whether positive numbers get a "+" from a global float, NASI, that every caller must set first. A caller that forgets gets whatever value was left there last. Each call should state this choice itself, so that writing the sum on the number line never depends on hidden state.

Right now NumberLineSum reads the extern float NASI. It adds a "+" to T$(1) to T$(3) when NASI != 1 and the value is positive, and that comparison runs inside the loop. Callers set NASI just before the call. SumOnTheLine sets it from its own bool. WorkedSumOnTheLine does not set it at all and relies on NASI staying 0. Its own comment says "no page leaves NASI at 1", which only holds as long as nobody changes that. The float could also take values other than 0 and 1, and all of them mean "signed", which is easy to misread.

I'll take a bool unsigned_positives parameter instead and remove both the extern declaration and the definition of NASI. The other inputs stay in the T/Y tables, since only this choice was a flag. Every caller has to change: SumOnTheLine passes its bool, and WorkedSumOnTheLine passes false. Other callers probably exist and need a look. The test helper takes a bool. Its cases should still show that 3 and 5 give "3", "5", "8" unsigned and "+3", "+5", "+8" signed, that -4 keeps its minus, and that a sum of 0 stays "0".